The compact VRML output is larger than it needs to be. Two face sets with identical points each write their own point list, and every face set writes a normalIndex even when each point has just one normal. The output should drop this redundancy, with no change to the geometry it describes.

Today each CompactFaceSet shares points, normals and uvs by equal bits, and always carries a per-corner normalIndex. The writer emits a full Coordinate node and a full normalIndex for every set. Two cases waste text. First, the two sides of a surface in two appearances often end up with byte-identical point lists. Second, when every corner at a point uses the same normal, the normals could be listed one per point in point order, with no normalIndex at all. I will also make the header comment say that normals are kept as written, to three decimals, and are shared when those are equal, instead of by bits.

For the second case I add pointNormal and normalsFollowPoints to the set, which record while gathering whether each point's corners have kept a single normal. WritesNormalPerPoint decides whether that form is valid and actually shorter, because reordering normals per point can repeat values that the shared list held only once. The shared Coordinate is handled in the flush: DEF on first use, USE after.

Tests should cover both forms. One is a set where a point has corners with differing normals, which must keep normalIndex. The other is a pair of sets with equal points, which must DEF the Coordinate once and USE it afterwards.